The netlink socket-owner lookup reads its reply as if it could hold a series of messages, but every branch returns on the first one, so the loop never steps past it. This misleads readers about how the kernel answers an exact diagnostic request. It also leans on the int-based message-walking macros, which probably draw sign-compare noise. I want the reply handling to state plainly that one message is expected: either the socket or an error. Results for found sockets, missing sockets and malformed replies must not change.

Today the code converts the received byte count to an int and walks the buffer with NLMSG_OK and NLMSG_NEXT. In the body, an NLMSG_ERROR long enough to hold an nlmsgerr marks the query answered if the error is -ENOENT, then returns. Any type other than SOCK_DIAG_BY_FAMILY returns. A diag message sets answered, checks its length against inet_diag_msg and the state through owned_state, and returns idiag_uid. Nothing ever reaches NLMSG_NEXT, so the loop only dresses up a single-message parse. An exact sock_diag request gets exactly one reply, so I want the code to say that directly.

I will cast the buffer to a const nlmsghdr and keep the length as a std::size_t. Before reading the header I check that at least sizeof(nlmsghdr) bytes arrived and that nlmsg_len does not exceed what was received. These are the bounds NLMSG_OK applied to the first message, done without the signed conversion. The check that NLMSG_OK made on nlmsg_len being at least a header's size is dropped, but every later read is still guarded by its own NLMSG_LENGTH comparison. A short error message now goes into the error branch and returns nullopt without touching answered. That matches the old outcome, where it fell through to the type check and returned. I considered keeping the loop with an explicit break, but a loop that exits on its first message only invites the next reader to wonder what else could follow.

Tests should cover these cases. An ENOENT error sets answered and returns nothing. Another errno leaves answered as it was. A reply shorter than a header, or one whose nlmsg_len exceeds the bytes received, returns nothing and leaves answered alone. A diag message in an owned state returns its uid. One in another state sets answered but returns nothing.